The weld cleanup tests include a hand-built case, SplitsThatSaveNothingAreUndone. It writes piece orders by hand, relying on how the cut parts manager currently numbers the front and back pieces of a split part. Several other test files hold similar white-box tests that pin internal details: swarm sizing and repair rules, column generation pattern splitting, and cut part comparer ordering. These tests break whenever internals are refactored, even when the behaviour stays sound. I want this brittle case dropped so the suite checks outcomes through the independent plan checker and randomized runs rather than internal numbering.

Right now the WeldCleanup suite has a helper, Results. It builds a TNestResultList from literal part orders, sets the tube index and count to 1, and asks the manager's FSegPlaceInfoManager to fill in the result info. SplitsThatSaveNothingAreUndone uses it on two instances made with MakeInstance and one cut of 1995 on part 2. Its comment assumes pieces 4 and 5 for the three-part case and 6 and 7 for the five-part case. The test then expects RemoveNeedlessWelds to return 1, no pairs left in the cuts, at most two tubes, and a plan the checker accepts with nothing unplaced.

The problem is those hard-coded references. They only mean "front piece" and "back piece" because of how TCutPartsManager lays pieces out today. If that layout changes, the test either fails for no real reason or quietly tests different orders. The same kind of coupling shows up in the swarm, column generation and cut part tests that are being trimmed alongside this one, so this is one part of a broader cleanup. I could rewrite the case to find the piece references through the manager. But that still ties the test to how pieces are represented, and the randomized test already covers the property that matters.

So I delete the test and the Results helper. With MakeInstance no longer used in this file, its using-declaration goes too. The Check wrapper stays, because RandomSwarmPlansStaySoundAndKeepNoSplitThatFitsWhole still uses it. I also need to confirm that Pairs and Tubes are still used by the remaining test. If they are not, they probably become dead helpers and should go as well, or the build may warn about unused functions in the anonymous namespace.

Coverage still has to hold. The random swarm test is meant to check that plans stay sound under the checker and that no split part that could fit whole stays split. That is the outcome the deleted cases checked. The second case was subtler: it needed moving another part between tubes to make room. The random test probably does not hit that reliably, so it is worth a look whether its instances ever need such a move. If they don't, that scenario is no longer tested anywhere after this change.